The pixel-format enumerators of DibFormat carry Delphi-style names: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. Every other constant in the codebase uses the kCamelCase style, so these stand out. They are also awkward to read next to names like kBiRle8 and kBiBitFields in the same decoder. The enumerators should follow the project's constant style, with the same seven formats and no change in behaviour. Every caller in the BMP decoder, the PNG writer, DibImage and their tests has to use the new names so the build stays consistent.

The BMP decoder picks a DibFormat when it reads a DIB header. For RLE8 and RLE4 it chooses between the 8-bit and 4-bit formats. For uncompressed and bit-field data it switches on bitCount. Sixteen bits defaults to the 15-bit format and moves to 16-bit only for the exact 0xF800/0x07E0/0x001F masks with no alpha. Any mask set other than 5-5-5 or 5-6-5 is flagged for conversion. In DecodeBitFields, the output is 32-bit when the alpha channel's max is nonzero and 24-bit otherwise. None of that logic needs to change. The only problem is that the enumerator names use a pf prefix, which clashes with the k-prefixed constants around them, such as kBiRle8 and kBiBitFields.

I want a plain rename of each enumerator: pf1bit to k1Bit, pf4bit to k4Bit, and so on through pf32bit to k32Bit. The enum's declaration probably lives in a header that I still need to check. I also considered keeping the old names as deprecated aliases alongside the new ones. I decided against it, because then both spellings stay in circulation, and the callers I know of are all inside the project. A single rename is cleaner, and the compiler will flag any site I miss.

The other places that use these names need the same edit. In DibImage, that means ConvertTo's 32-bit check, Assign, BitsPerPixel, IsPaletted and IndexAt. BitsPerPixel's switch has to keep k15Bit and k16Bit falling through to 16 so the mapping stays identical. The PNG writer tests and the BMP reader and writer tests also use the old names, including the table of expected formats in BitFieldMasks. There may be further uses I haven't found yet, such as a GIF or ICO path or other encoders, so I'll grep for the pf prefix after the rename to be sure nothing is left.

No new test is needed, because the behaviour is unchanged. The existing suites already fix the mapping. EveryPixelFormatRoundTrips covers all seven formats. BitFieldMasks checks the 15-bit versus 16-bit choice and the 24-bit versus 32-bit choice across different masks. ThirtyTwoBitAlphaRule and CoreHeaderHasThreeBytePaletteEntries assert the reported format. If these all compile and pass with the new names, the rename hasn't changed how formats are chosen.